The Application class has grown too large. Its source file pulls in the SOAP reply parsing, the loading-covers overlay, the web service error dialog, the browser, the clock, the in-game menu and more, and all the cover-loading behaviour lives on Application itself. That behaviour covers showing the loading overlay, driving its progress bar and raising the service error dialog. It should sit in its own component that the application owns and hands out. The aim is that Application only wires the game together and that cover loading can be understood and tested on its own terms. Behaviour must stay exactly the same.

Today Application exposes showLoadingCovers, startLoadingProgress, advanceLoadingProgress and isWebServiceErrorShown directly. Its source file includes everything those need: SoapReply, LoadingCoversOverlay, WebServiceErrorDialog, ErrorDialog, Browser, Clock, CoverCatalogue, RareRecordsDisplay and ScreenMemory, plus a constant for the display refresh interval that limits how often progress is drawn. There is probably also message-pumping through MessagePump so the bar repaints during loading. All of this tangles cover fetching into the application's lifecycle code. Other parts of Application look just as crowded, since it also handles profiles, the game flow and frame timing.

I plan to move the cover-loading state and methods into a CoversLoading class. Application holds it and returns it through getCoversLoading(). I'll split out FrameClock, GameFlowControl and ProfileControl in the same way, which is why Application.cpp will include those headers and ScreenRoles instead of the many it includes now. I'm choosing an accessor that returns the component, not forwarding wrappers on Application. Wrappers would keep the same wide surface on Application and would only hide the coupling rather than remove it. I'm keeping the method names and signatures the same, showLoadingCovers(genre, 0, flag, std::nullopt) included, so every caller changes mechanically.

The things to watch are the behaviours the tests already rely on. Progress is drawn at most once per refresh: several steps with no time in between give no new frame, and one step after 17 ms does. The player's own list and the rare records share one overlay, with no fade after the own list. A failure turns the overlay into the error dialog, and that dialog takes all input until Retry re-issues exactly the failed request. The refresh-interval constant and the error-dialog wiring have to move with the class without changing anything. The game screens that call these methods, such as ScreenStandard, the inventory screens and whichever screen starts Play, need updating too. I'll have to check every call site, because I'm not sure which ones call through Application.

In this test file, and in the covers-loading and misbehaving-service tests, each call goes through getCoversLoading() on the application. No assertion changes. The paging checks, the error-dialog Retry lookup count and the screenshot of the loading overlay at two of five steps should all pass as they are. That shows the refactor kept the behaviour. I'm not adding new tests, because the existing ones already pin down the behaviour that has to be preserved.